On POSIX, a fighters folder can hold one file named in UTF-8 and another whose Windows-1252 name reads as the same text. Import then writes a CSV row for that cell to one of them, possibly with the other fighter's values, and loses that fighter's data. Import should refuse such a row, tell the user to rename one of the files, and leave the folder untouched.

Today, on POSIX, RelativePathFromUtf8 maps each part of a cell's text to a single entry on disk. A name that is not valid UTF-8 is read as Windows-1252 text, so the raw name and a real UTF-8 name can yield the same text. The Planner claims the row and reads whichever file it resolves to. The existing test expects the UTF-8 file to be rewritten. If the CSV was exported before the UTF-8 file appeared, though, the row belongs to the other fighter. I want a POSIX-only check that walks the parts of the relative path. For each non-ASCII part whose Windows-1252 encoding is not valid UTF-8, it uses lstat to test whether both spellings exist. It descends through RelativePathFromUtf8 as it goes, so deeper parts get resolved the same way the reader resolves them. Plain ASCII returns false early.

The Windows build just returns false, because there a name has one form. The Planner calls the check right after Claim and refuses with FileUnreadable and the rename message. The test should now expect exit code 1, that message, and identical folder bytes.